When a restore or the catalogue reader opens a file on a media drive only to read it, nothing checks whether a name on its path is a symbolic link. Anyone can prepare a media drive, so a link planted there can make a restore copy one of the computer's own files, or make the catalogue list its contents. Reads below a guarded media folder should be refused like a missing file, just as changes already are. Separately, a restore should take back the permission bits stored on the media only when the media's file system actually keeps them.

Today `openHost` checks link-freedom for a file it does not create only when the open is not read-only; a plain `O_RDONLY` open goes straight through. The header comment on the guarded folder likewise speaks only of changes: creates, writes, truncates, renames, deletes, folder creation and date changes. So a media copy, a folder in the copy tree, or the catalogue file itself can be a link, and the read follows it. The fix is to drop the access-mode condition so that every non-creating open runs `linkFree`. Creating opens already go through `changeAllowed`. I am widening the existing guard rather than adding a separate check in the restore and catalogue code, so every reader gets it. The header comment has to say that opening a path below the folder, to read too, is refused. I will fold the `reachedWithoutLinks` description into that same paragraph.

The second need is permissions. A restore should read back the modes a backup gave its copies. But FAT, exFAT, NTFS under either kernel driver, FUSE file systems such as ntfs-3g, and SMB/CIFS shares report one mode for every file, so what a restore reads back there says nothing about the original. I will declare `keepsPermissions(dosFolder)` next to `foldsCase`. It returns false for those kinds of file system and also when it cannot tell. The host side compares `statfs`'s `f_type`, masked to 32 bits, against the kernel's numbers. `TEngineState::MediaKeepsModes` answers false when the folder folds case and otherwise asks either the file system or a test hook, `MediaKeepsModesProc`, which lets tests stand in NTFS.

Tests should pin down three cases: a linked copy and a linked copy-tree folder each give no restored file and one counted error, and a linked catalogue lists nothing. The permission table should also cover encrypted copies, whose check file must be no wider than the copy.